When a forced remote run's update is in doubt and the whole list is sent again before the server changes, the upload mark keeps the digest of every whole copy ever sent. It then treats the server's copy as "ours" if it matches any of them. The earlier sends never arrived, so matching one of those stale copies is a false positive. The stored mark text also grows with every resend. Only the most recent whole copy should count. Marks already stored in the old multi-copy form must still load.

Today an upload mark of kind Put carries `m_seen`, the server revision a forced run's update replaces, and `m_wholeCopies`, a list of short digests. `ofListPut` puts the new list's digest first and then appends every digest from the earlier mark that is not already there. So each resend of a whole copy against the same seen revision adds another entry. `sentWhole` answers yes if the fetched list's digest is anywhere in that list. `text()` writes them all after the seen revision, joined by dots, and `read` splits them back. It rejects the mark if any segment is empty.

The flaw is in what that history means. A whole copy is only sent again while the server has not moved, which means the one before it never landed. Keeping the older digests lets the server's state match a copy we know did not arrive. That could happen, for instance, if the list was edited back to an earlier shape. `sentWhole` would then wrongly conclude that our update is there. Only the latest copy can be the one the server reports, so the mark should hold a single digest, `m_wholeCopy`, and `sentWhole` becomes a plain equality test guarded by non-emptiness.

I want one place to compute that digest. `ofListPut` already has the list. When `m_seen` is nonzero it can overwrite `m_wholeCopy` with the current digest and drop the merge loop. I will leave a comment there saying why the older copy is dropped. `ofWholePut` currently builds a list put from an empty mark and then patches in the seen revision and digest by hand. Instead it can build an earlier mark of kind Put with `m_seen` set and pass that to `ofListPut`. The usual path then fills the digest, and the two entry points cannot drift apart. Because that seed mark is a Put, `ofListPut` goes past its early return. It copies `m_seen` and unites `m_removed` and `m_known` from the seed. Both are empty, so nothing spurious is added.

The text format narrows to `wholeput:<seen>[.<copy>]:<put3>`. `text()` writes the dot and digest only when a copy is present. `read` takes the first segment as the seen revision and `head.value(1)` as the copy. That keeps old stored marks loadable. The old writer put the newest digest first, so the second segment of a multi-copy mark is exactly the copy worth keeping, and any later segments are ignored. An empty second segment just yields no copy, so I drop the old empty-segment rejection. A missing colon, a zero seen revision, or a non-numeric seen revision still yields an empty mark.

In the header, the field becomes a QString and `forgetMadeAgainst` becomes a one-liner resetting `m_seen`. The comment on `sentWhole` changes to speak of "the" whole copy. Since `forgetMadeAgainst` no longer clears the digest, I still need to look at how callers use `sentWhole` after forgetting. `text()` stops writing the copy once `m_seen` is zero, but `sentWhole` only checks that the copy is non-empty. I must confirm that callers gate it on `madeAgainst()`, or clear the copy too.

Tests should pin several things. A second whole put against the same seen revision must leave only the newest digest. `sentWhole` must be false for a fetched list matching the first copy and true for the second. `text()` followed by `read` must round-trip both with and without a copy. A stored three-segment mark must read as the seen revision plus its second segment. `wholeput:N.:…` must read as a put with no copy. A zero or malformed seen revision must still give an empty mark.